Restoring a backup that another program wrote can bring in dates that are not ISO dates, such as "3/15/2021". Parts of the program would then read those rows differently. A restore should refuse such a file, as opening one already does. The refusal should name the first bad row: its table, its 序号, the value as it appears, and that it is not a yyyy-MM-dd date.

At open, the data store now checks each date column with dateProblem. It skips tables whose CREATE statement declares the ISO check and reports the lowest 序号 whose date is not a real yyyy-MM-dd day. A restore reads the file through an attached schema, so it needs the same check there. That is why the helpers are exposed, and why firstBadDateStatement takes a schema name. The restore path probably has to call them against the attached name and turn the result into its refusal. That wiring still needs a look. I reuse these helpers rather than writing a second query, so both paths give the same wording.

The test adds a case to the table of foreign files. It rebuilds 故障登记表 with the same columns but no date check, copies the rows across with INSERT … SELECT *, and writes '3/15/2021' into rows 12 and 30. It expects the restore to be refused, with text naming row 12 and the quoted value. That pins down three things: the copied table really is read because it lacks the declared check, only the first bad row by 序号 is named, and the value appears exactly as stored.